New sales in the Quovo database that have no items currently block the import. When enough of them sit at the front of the queue, a later sale that does have items never reaches the legacy sales file. Item-less sales should be skipped and left unexported, so real sales still go through. Separately, when the check for new sales fails (for example, the database file is missing), the log should say which step failed, the check should report "no new sales", and the connection should not be left open.

The timer handler asks existeVendaNovaNoBdDoQuovo whether any new sales exist, then picks pending sales and copies them with their items into the legacy sales file. As I read it, the pending sales are taken from the front of the queue in a limited batch. A sale with no items produces nothing to write and is never flagged as exported, so it stays at the front and the same item-less sales are picked again every cycle. I want the selection to consider only sales that actually have items, probably by filtering in the query rather than taking a larger batch, because a larger batch only moves the limit. Item-less sales keep their exported flag at 0, and sale 11, with its single item, gets written under the order number from the numbering table and flagged 1. The first test checks that with ten empty sales ahead of it. I still need to confirm that the vendas file gets two NOTA "0000020" rows for this one sale and work out why.

For the probe, I want a failure inside existeVendaNovaNoBdDoQuovo to be caught. It should log exactly one line that starts "Erro(existeVendaNovaNoBdDoQuovo): 2" followed by the message, so I need a stage counter that advances as the function goes. It should return false and disconnect the database. The second test points the form at a missing .fdb, clears the log after FormCreate, and checks all three of these.